The calls-in-flight work tests each start with the same preamble. Each one skips when there is no C compiler, opens a working folder, builds the served driver, and returns early if the build fails. This is repeated in every test, so it is easy to get wrong in a new test. A failed build also only records a soft expectation before the test quietly returns. I want the per-test setup done once for the whole fixture. Every test should still run in its own folder. A build failure should stop the test as a fatal failure, and a missing compiler should still skip the test.

Right now CallsInFlightWorkTest has a helper, buildCounted. It points the generator at served.wsdl and writes the emitted library files, served_driver.h and the Driver source as main.c. Then it calls buildProgram. It records EXPECT_TRUE on the result, with messages.txt attached, and returns whether the build succeeded. Each TEST_F has to do its own work around that: check canBuildPrograms and GTEST_SKIP, create a local testsupport::ScopedWorkingFolder, call buildCounted, and return if it is false. That is five lines of boilerplate per test. The order also matters: the folder has to exist before anything is written into it.

I'll move all of this into a SetUp override. The fixture will hold the ScopedWorkingFolder as a member. Members are constructed before SetUp runs, so every test gets a fresh folder before any file is written, and the folder is released when the fixture is destroyed. The build check becomes an ASSERT_EQ against 0 with messages.txt streamed in. A fatal failure in SetUp stops the test body from running, which is what the manual early return was for. GTEST_SKIP in SetUp likewise skips the body. Keeping the helper and calling it from SetUp would still need a bool and a manual check, so folding it in is cleaner.

One edge case: a skip in SetUp happens after folder_ is constructed, so the empty folder is still made and then cleaned up. That seems harmless, but I should probably confirm that ScopedWorkingFolder does nothing surprising when nothing is written into it. The two test bodies then start straight at their call counts and callsWork measurements, and their logic does not change. What should stay pinned down: without a compiler both tests report skipped, a build failure is reported with the compiler messages, and each test builds into its own folder.